The supervisor test that sends SIGINT or SIGTERM to a foreground probe can pass or fail by chance. If the probe never records its start within the polling window, the test sends the signal anyway, maybe before the handlers are installed. I want it to fail clearly in that case instead.

Right now ForegroundRunStopsOnSigintOrSigtermWithExitCodeZero polls the notes file up to 200 times at 10ms intervals, looking for "start". When the loop runs out it simply ends and the test goes on to kill the pid. If the probe is slow, the signal can land before the handlers are in place. The process then dies from the signal, and the later exit-code check fails for a reason unrelated to the code under test. I'll replace the hand-rolled loop with the shared WaitUntil helper from support/WaitUntil.h and wrap it in ASSERT_TRUE, streaming the signal number so the message shows which iteration timed out. I'm using ASSERT rather than EXPECT because continuing to kill and waitpid on a probe that isn't ready only adds noise.

The timeout now comes from WaitUntil instead of a local constant. I still need to check that its default is at least as long as the old loop's. A comment should say that the "start" note means the handlers are ready, since that is the assumption behind the wait. What stays pinned down is that each signal, sent after start, ends the probe with exit code zero.